When an export finds files in its folder that it cannot prove this project wrote, it leaves them alone. But nothing remembers which names those were. The next run in the same folder forgets them, and the user cannot be told about them consistently. We want the unproven leftovers of a run kept per folder and per scope (site or i-mode), so later runs can name them.

The register code already has settings helpers, readSetting and writeSetting, plus functions like adoptRecordedRows and replaceRegisterRows for the register's rows. It has nothing that keeps a list of leftover names outside those rows. I plan to keep one setting per scope, "lastgenrest" for the site and "lastgenrestimode" for i-mode. Its value is the cleaned folder path on the first line and the leftover names after it. An empty list stores an empty string. If the stored value already matches, I skip the write, because otherwise every run would write the setting. Reading the setting back gives an empty set unless there are at least two lines and the first line equals QDir::cleanPath of the folder. That way names kept for one folder never apply to another. I lower-case the names on read, probably because file names compare without case on the targets we care about.

The caller in the export context passes leftovers.unproven() through a keepUnproven wrapper that returns problems. That is why LeftoverFiles loses its const there. The i-mode job needs the same wiring, which I still have to check. Tests should cover three things. Unproven files get named as warnings. A hostile or forged record removes nothing. Changing folders resets the remembered set.